When several schedule windows drive the same panel, one window's entry can end while another window's entry is running. The end then disconnects the panel and cancels the other entry's connect and recording. Also, an entry whose receiver is not host:port, for example a bracketed IPv6 address, silently does nothing. Only the latest entry should be able to end what it started, and bracketed IPv6 receivers should work. A rejected entry should say why on the status line.

Today ConnectAndRecord splits the url on ':' and silently returns unless it gets exactly two parts, so "[fd00::2]:8073" is lost without a word. The schedule window's endRecording does the teardown itself: StopPendingConnect, DoDisconnect, clearing startRecordingWhenConnected and showing "Disconnected". It has no idea whether its entry is still the one running on the panel. A second window whose entry started just before, or in the same second, gets cut off. I am moving the teardown into the panel as EndScheduledEntry and keeping a count, scheduledEntriesStarted, on the panel. Each entry that is taken bumps the count and gets back its number, and an end only acts if its number is still the latest. A per-window flag cannot see the other windows; a count on the shared panel can. An entry the panel rejects returns 0 and does not bump the count, so it neither ends anything nor blocks a real end. The window stores that number and resets it after each end.

Parsing moves to a shared entryReceiver helper that accepts bracketed IPv6 hosts. A rejected url puts a status message on the panel, with a hint about brackets in its tooltip. Tests should cover good and bad urls, including "[fd00::2]8073", "[::1" and "fd00::2:8073". They should check that a rejected entry leaves the panel state unchanged, and that an earlier entry's end leaves a later entry's pending connect alone.